Starting the command always brings up the full toolkit program, even when a window is already running and the files only need to be passed to it. The command should do that handoff cheaply on its own and start the full program only when it has to. If the full program cannot be found, the command should not hang or fail silently. It should exit with status 127 and say on standard error which program is missing.

Today the test for missing engine files copies the `zandari` binary from `programPath()` into a temporary install folder, adds an optional `ruffle` folder, and runs it. The test expects the report box to show. Once `zandari` becomes a small command that hands paths to a running instance or else becomes the real program, that test is aimed at the wrong binary. The engine lookup and the report box belong to the full program, and `Engine::dataFile` resolves paths from that program's own directory. So I add `mainProgramPath()` pointing at `src/zandari-main` and make the test copy that file under its own name. I keep the rest of the test unchanged. The launcher probably has to share the handoff client, the socket path and the file-argument parsing with the full program without pulling in Qt, so those move to plain C++ helpers. `handOff`, `handoffSocketPath`, `absolutePath` and `fileArguments` become thin wrappers around them. Installed, the program may live in `libexec/zandari/`, so `dataFile` also has to search `../../share/zandari`.

The new failure path needs its own test. I copy only the launcher into an empty temporary folder and run it with the base environment. It must finish within the 10 s wait, exit with 127, and name `zandari-main` on standard error. That pins down the promised behaviour: a clear message and the conventional "not found" status, not a crash or a wait on a socket.